When a user groups the read-times table on a column, such as "Text", the /api/reads.json feed comes out wrong. The grouped column's value is missing from each read, and the fields after it are shifted into the wrong places. The feed should report the same reads, with the same kind, numbers and times, whether or not the table is grouped.

Today ReadRows reads each field with table.Cell(read_times::kX, row) at fixed indices. That only holds while the table is ungrouped. Grouping on a column takes that column out of the body rows and puts its value in the group's heading row, in column 1 (kHeadingColumn). Every later column then sits one index lower. So with grouping on kText, the kind would come from the reader-time cell, and so on. I'd rather not ungroup the table or touch its layout, since that is the user's view. Instead I look up table.GroupColumn() and map each logical column as I go. Columns before the group are read as they are. The group column returns the text of the last GroupHeading row seen while walking down. Columns after it are read one to the left. Heading rows are already skipped as non-body, so only the heading pointer has to be tracked. What it should point to before any heading appears is unclear, and that case probably never comes up. readSequences stays indexed by row - 1, so the caller has to supply entries for heading rows too.

The test groups the existing table on read_times::kText. It builds readSequences per row from the number cell, with 0 for heading rows, and checks seq, number, startNumber, text, readerTime and time for every read. On failure it prints the ungrouped body for comparison.